The snap benchmarks report missed hand-overs and CPU per frame. When a run misses frames, there is no way to tell whether the stack is slow or the host simply took a busy thread off its processor for longer than a frame. I want the benchmark binary to also measure the machine itself. Two busy threads, standing in for the polling program and the answering machine thread, should be watched for gaps longer than one frame at the configured clock factor. It should report how often such stalls occur per thread per second and how long the longest one was, so that missed frames can be judged against what the host allows.

Right now the file reads `LX_BENCH_CLOCK_FACTOR` only inside `machineConfigText()`. It rewrites "factor = 20" in the bars card when the variable holds a positive integer and otherwise leaves the card alone. The frame length depends on that same factor, and the new measurement needs it too. So I'm pulling the parsing out into `clockFactor()`, which returns the positive value or 20 as the default. `machineConfigText()` then always performs the replace with that value. When the factor is unset, the result is unchanged, because "factor = 20" is simply replaced with itself. This does assume `kFastBarsCard` still contains that text, which the old code assumed as well whenever the variable was set.

For the measurement I'm adding `SpinningPairStalls`. Two threads, the caller plus one `std::thread`, spin on `steady_clock::now()` for 5 seconds. Each gap between consecutive reads that exceeds `40000 / clockFactor()` microseconds counts as a stall. I use two threads rather than one because a snap keeps two processors busy: the polling program and the machine thread that answers it. A lone spinner would under-state the contention. The stall count is an atomic, and the longest gap goes through a compare-exchange loop so both threads can update it. Iterations are fixed at 1 with real time, because the interesting output is the counters and not the wall time.

Some edge cases. The frame is computed with integer division, so a very large factor truncates to a few microseconds and in the extreme could reach zero, which would make every tick a stall. I accept that because factors stay modest. The loop condition checks `now < until` with `now` starting at `last`, and `last = now` runs after each step, so the final read past the deadline ends the loop without a spurious gap. `stallsPerSecond` divides by `2 * seconds` because the count is per thread, and it guards against zero seconds. `seconds` is incremented by 5 per iteration rather than measured, which is close enough for a rate.

The header comment needs a sentence saying this benchmark measures the machine and not the stack, and `<atomic>` and `<thread>` need including. A check should confirm that `machineConfigText()` produces the same card with the variable unset, set to 20, and set to another positive value. It should also check that invalid or non-positive values fall back to 20. On an idle host the spinning pair should report a small `stallsPerSecond`, and `longestStallMs` should be at least one frame whenever the stall count is nonzero.